The DVD disc-folder search skips every symbolic link. A disc folder reached through a link is never found, a disc whose VIDEO_TS files are links to files elsewhere is missed, and choosing a folder that is itself a link finds nothing. Users who organise discs with links expect those discs to be listed.

Separately, an optical drive can only be recognised by its device node, such as /dev/sr0. The folder its disc is mounted on should name the drive as well, so that opening that folder counts as opening the drive.

Today FindDvdFolders opens each folder with lstat and, inside the loop, drops any entry for which is_symlink holds. Links to folders are never entered, and linked disc files never reach NoteDiscFile. The header comment and the LinksAreNotFollowed test both describe this. The search already keeps a visited set of (device, inode) pairs for bind mounts. So if I switch lstat to stat and stop skipping links, a loop still ends: the second arrival at a folder fails the insert. The depth bound stays as it is.

One edge case needs care. A dangling link is neither a directory nor a regular file. I will only call NoteDiscFile when is_regular_file holds, so a broken "x.VOB" link next to a real "x.IFO" adds the folder to IfoFolderList only, not VobFolderList or DvdFolderList. Folders must be reported by the path the search reached them by, not by their resolved targets, so the starting folder can itself be a link. The replacement test should cover all of this: a folder link, linked disc files, a dangling link, a loop back to an ancestor, and a linked start folder. It should check both DvdFolderList and IfoFolderList.

For drives, IsDvdDrivePath currently asks GetDriveTypeA. I would rather make DvdDriveRootOf the single test, which is what the header already promises. IsDvdDrivePath then becomes a non-empty path whose DvdDriveRootOf equals itself. The mount-folder lookup belongs in the drive service (a MountFolder hook, a parser for the mount table, and a fake field), with DriveRootOf accepting the mount folder with or without a trailing slash. The parameter becomes Text, since it is no longer only a caption. The comments in this header should be updated to match.